When I open an existing appointment that already overlaps another one, and I change only its subject, saving asks me about the overlap again. I accepted that overlap earlier. The warning should come only when the time or the participants change, because repeated prompts for a known overlap are noise that trains people to click past real conflicts.

Today, when openAppointment gets a Saved outcome, it always passes the edited appointment through clearOfOverlaps. That happens even when start, end, allDay and the participant list match what is stored, so an unchanged slot that already collides with something triggers the overlap question again. I will compare the dialog's result against the stored appointment. If the slot and participants are identical, I treat the save as SaveAnyway and skip the check. Any difference still runs the full check, since a new time or new people can create an overlap the user has not seen. I am deliberately not suppressing the check altogether, and I am not comparing the subject or other fields.

editOccurrence needs the same guard. For a series occurrence, the rrule must also match the series. A test opens the meeting after an all-day "Urlaub" entry exists for one of its participants, changes only txtBetreff, and saves. It should assert that no overlap prompt was recorded and that the new text was persisted.